The list command does not find analyzers that answer to identification bytes other than the firmware's usual ones. When the settings name other bytes ([Device] IdentBytes), the program and the probe command use them, but the list command still sends the default bytes. Such analyzers are then missing from the list. The list command should send the same bytes as the rest of the program.

ListCommand::Run builds an AnalyzerDevice for each USB path whose backend is created, from only the library, the clock and the product and version strings. It never passes identification bytes, so it probably falls back to the default ones. ProbeCommand reads the [Device] IdentBytes setting through QtSettingsStore and ParseIdentificationBytes on its own. CDravikApp::LoadPreferences does the same parse into m_identBytes. That gives two copies of the lookup and a third place that skips it. Instead of copying the parse into the list command as well, I'll move it into a static CDravikApp::IdentificationBytes(SettingsStore&). It starts from DeviceIdentity::kIdentificationBytes and lets ParseIdentificationBytes overwrite it, so an empty or unparsable setting should leave the firmware default. LoadPreferences, probe and list all call it.

In the list command I read the settings once before the loop and pass the same bytes to every device. The headers for CDravikApp and QtSettingsStore need including. A test should pin down that a configured IdentBytes value reaches the list command's AnalyzerDevice. It should also check that a missing or malformed value yields kIdentificationBytes, and that the helper returns what LoadPreferences stores.